The test harness gives no machine-independent way to tell what an action costs the window system. Timings vary with the machine. Tests should be able to count the messages, or Qt events, that a control's native window and its parts receive during an action, so that regressions in chattiness can be caught on both backends.

The shared harness header declares the driving helpers, such as Wheel and CloseByUser, and each backend implements them. I want a counting helper beside them that runs a callback and returns how many events the control received. The Win32 side uses thread hooks to catch messages sent to and posted to the window and its children, and it also counts WM_NOTIFY messages that those windows send to their parent. On Qt, the natural tool is an event filter. It is not a hook: the filter goes on the widgets themselves.

I install one counting filter on WidgetOf(control) and on every descendant found by findChildren. The filter returns false, so nothing is swallowed. After the action I call QCoreApplication::processEvents, so queued events are counted the way Pump flushes them on Win32, and then I remove the filter from each widget. One gap needs a look: widgets created during the action are not watched, and if the action destroys a widget, calling removeEventFilter on it afterwards needs checking too. Events that parts send to a parent outside the control are not counted on Qt, so the two backends differ there, and the absolute counts will differ as well. A test should therefore compare counts from the same backend, for example that a repeated no-op change costs no more than the first, rather than pin exact numbers.